CloseChannel() calls interrupt() from another thread without holding the exchange lock. It can then reach a descriptor number that was just closed and already handed out again to some other socket. The UDP channel should also report its current receive time-out and local port, so diagnostics and tests can check socket state.

Today UdpChannel keeps a raw m_socket and a destination. interrupt() is meant to be callable while an exchange runs, and DiveVodNetClient::CloseChannel() does call it before taking its exchange lock. Nothing orders interrupt() against close(), or against any place the descriptor gets replaced. A late interrupt() can act on a number the kernel has already reused. I will add a std::mutex, m_descriptorMutex, in the channel. It guards only descriptor closing and replacement, and interrupt() takes it too. I am not reusing the client's exchange lock: interrupt() exists precisely to wake a thread that holds that lock, so the channel needs its own narrower lock.

While I am restructuring, I am splitting sending, receiving and socket replacement into private helpers (sendFrame, receiveDatagram, replaceSocket) so every descriptor swap goes through one locked path. I am also adding receiveTimeoutMs() and localPort(). They return -1 and 0 respectively when the channel is closed, and localPort() returns 0 before the first send. The header needs QtGlobal for quint8 and quint16. Tests should pin those closed and unsent values. They should also cover interrupt() racing close() without touching a reused descriptor.